The raster drawing API does not follow one convention. Free functions such as blendPixel, drawCircleOutline and fillCircle use lowerCamelCase. The colour type and its helpers use the American spelling ShapeColor/shapeColor, while the comments already say "colour". Every drawing call also takes the destination as four loose arguments: base pointer, width, height and stride. These are easy to mix up, and the argument lists get very long. I want the public raster entry points in UpperCamelCase, "colour" spelled one way throughout, and the destination buffer passed as one bundled value. The blend tests should keep checking exactly what they check today.

This test file blends a single pixel through blendPixel<P>(img.base(), w, h, img.stride(), x, y, shapeColor<P>(...), coverage). It covers three cases. The table-driven cases in expectBlend check one pixel before and after a blend. The Float test checks that a NaN in the alpha channel spreads to all four channels. The outside test passes coordinates past every edge, including INT32_MIN and INT32_MAX, and checks that the buffer is untouched. The library side is being renamed: blendPixel becomes BlendPixel, ShapeColor becomes ShapeColour, and the buffer quadruple becomes a Surface<P> aggregate. So these calls no longer compile, and they have to follow.

I build Surface<P>{img.base(), w, h, img.stride()} inline at each call. I don't add a helper in TestImage that returns one. The other raster tests, such as the circle tests, construct it inline the same way, and that keeps the field order (base, width, height, stride) visible where it matters. The test helper shapeColor in the shared test header becomes shapeColour, so the using-declaration here changes with it. The BlendCase member color is only a local name, but I rename it to colour as well so the file reads one way. The arguments, coordinates and expected values stay exactly as they are. The point is that behaviour does not move.

The edge cases are already covered, and they must keep passing unchanged. The pixel at (1, 1) sits inside a 3×2 image. Out-of-range coordinates include the INT32 extremes, which now reach the bounds check through the Surface's width and height and not through separate parameters. The float path must still propagate NaN. If Surface stores width or height in a different type than the old int parameters, the INT32_MIN and INT32_MAX cases are where a mistake would show. So I need to look at the struct's field types before relying on the test to catch it.